Sessions opened through the handle interface can open, read and close existing tables, but they cannot run SQL. No statement can create, alter or drop a table or index, and no statement can insert, update or delete rows. Callers who want to define or change data must therefore go around the engine. What is wanted is a statement life cycle on a session: set the SQL text, declare and set parameters, prepare, execute with a row count, and read a result table. Data definition must really make, restructure and delete table files, and an ALTER TABLE must keep the existing rows.

Today the catalog class is concrete and self-contained. It finds relations by name (FindRltnIdx, GetRelation), opens tables with fallbacks (TryOpenTable), takes and releases read locks over a relation index set, and exposes its Services. It has no notion of an SQL engine. It has no write locks over a set, and it has no way to create, restructure or delete a table file. The SQL layer that will parse and execute statements needs all of these. It should not depend on the whole catalog with its slots, handles, keys and the unlock thread.

So I want the SQL engine to talk to a narrow abstract interface, TBdxSqlCatalog, and have TBdxCatalog implement it. The alternative would be to let the engine take TBdxCatalog directly. That would tie the statement code to every detail of the catalog header and make the engine harder to test in isolation. Deriving from the interface means the existing lookups, TryOpenTable, WaitReadFiles/EndReadFiles and Services() become overrides. Their signatures stay exactly as they are, so current callers are unaffected. Because the class becomes polymorphic, the destructor gets marked override too.

The new pieces go into a separate source, BdxCatalogDefinitions.cpp, so the catalog's core file does not grow. That file holds WaitWriteFiles/EndWriteFiles, built like the read variants over a set in increasing index order, where a failure ends the locks already taken. It also holds SqlOpenRights, which gives the rights the engine opens tables with, plus CreateTable, RestructureTable and DeleteTable. RestructureTable takes a TBdxCarryOver alongside the new spec, because an ALTER that adds, drops and renames fields must map old columns to new ones and keep the rows and the indexes on renamed fields. DeleteTable works by relation index and has to close the relation before removing the file. CreateTable, RestructureTable and DeleteTable return int16_t codes, consistent with the lock calls. I still need to check how a table locked by another session is reported. The handle interface maps that to BDX_E_TABLE_LOCKED, so the catalog should return a code that can be translated to it.

Outside this header, the handle interface gains the statement functions, and a statement list keyed by session. Closing a database or deleting a session must drop that session's statements first, or they would hold relation indexes into a catalog that has been cleared. The new error codes for syntax, prepare, execute, wrong type and not-in-context belong in the C header.

Tests should drive everything through the C interface on an empty temporary directory. They should create a table with varied column types. They should check the row counts of multi-statement INSERT, of UPDATE with WHERE, and of DELETE. A unique index must refuse a duplicate with BDX_E_SQL_EXECUTE, and dropping a missing index must fail the same way. An UPDATE on an empty table must not evaluate 1 / 0. DROP TABLE must leave no file on disk. ALTER TABLE with ADD, DROP and RENAME must keep both rows and the index.